The end-of-session line ("N of M radios done, K of them without fault") is assembled inline in the fleet command, so that wording can't be reused by other places that report fleet results. It should come from the shared fleet status text, with the log path appended afterward.

Right now the session's closing step counts the reports with ok() and prints one bilingual template through ctx_.Pick. The template fills in reports.size(), driver_.RadioCount(), the ok count and CliIo::Shown(record_.LogPath()). The summary wording and the log path share one template. So anything else that wants the same "done / count / without fault" phrasing has to copy the string pair, and the translations can drift apart. FleetStatus already holds ResultText for per-radio wording, so a Summary(done, count, ok, ctx) there is the obvious home. I'll declare it in the header with a short comment.

At the call site I pass int(reports.size()), to match the int comparison already used for the exit code. I keep the log separator as its own Pick pair: "; log: " for English and the fullwidth "；日志：" for Chinese. That way the printed output stays character-for-character the same in both languages. The exit-code logic doesn't change. A test should check that Summary gives the exact English and Chinese strings for sample numbers, and that the full stderr line is unchanged.